The desk's components (the track sheet, the tape machine with its cassette, counter, meters and inspection trimmers, and the editor itself) all take the whole StudioProcessor and read its internals directly. They reach into tapeDeck atomics, meterLevels and q580Raw, and they call title and track-name setters. Every view is tied to the processor's full header and layout. A change inside the processor ripples through the UI, and no view can be built without a real processor. The views should depend only on the small set of things they actually show or change. Behaviour and displayed text must stay the same.

Right now TrackSheet keeps a StudioProcessor reference, proc. The title comes from proc.sheetTitle() and each line from proc.trackName(track), with the input source name used when that is empty. The tape remaining comes from proc.tapeDeck.recordedLength.load() divided by TapeDeck::tapeRate. Parameters are read through proc.parameters.getRawParameterValue. Writing a title or line calls proc.setSheetTitle or proc.setTrackName and then repaints. Other desk parts do the same: Nq4 and its Cassette, Counter and VuMeter load tapeDeck fields and meterLevels directly. That is the coupling I want gone.

My plan is to give the desk one narrow view of the studio, Studio::DeskLink. It offers accessors for the atomics: recordedLength(), positionSeconds(), counterSeconds(), displayTransport(), displayPaused() and meterLevel(track). It also forwards the title and name getters and setters and pushTapeCommand. It exposes parameters, keyboardState and q580Raw, since the views need those as they are. The editor builds the link from the processor in makeStudioEditor and hands it to its children. StudioEditor then takes only the juce::AudioProcessor owner plus the link, and only the .cpp includes StudioProcessor.h. I considered declaring a pure interface that the processor implements. A small value type that holds references seems lighter, and it keeps the processor free of UI concerns.

In TrackSheet this is a rename from proc to link, with the one tapeDeck load replaced by link.recordedLength(). The arithmetic stays the same: real seconds, not whole ones. The editing lambdas still capture this, and the link is a member, so nothing changes there. The header's member type and constructor signature need changing too. VuMeter used to clamp the track index with jlimit(0, 3); meterLevel(track) should probably keep that clamp, and I need to check that it does. In passing, Nq4::buildKeys can store TapeCommand values in a small struct instead of casting to int.

For tests, I'd build a TrackSheet against a DeskLink over a test processor. With half a second recorded, text() should end in "9:59 of tape left". An unnamed track should show its source, and set names should round-trip through the link. The cassette status and counter strings should match what they were before.